On a memory warning, the application tells its delegate and posts the notification, but the decoded named pictures stay in memory. The freed memory also stays in the process heap. A memory warning should let those pictures go and give the freed memory back to the system, so the app's footprint actually shrinks.

Right now Application::didReceiveMemoryWarning calls the delegate's didReceiveMemoryWarning and then posts didReceiveMemoryWarningNotification. Nothing drops the named-picture cache that Image keeps. That cache is becoming a byte-bounded least-recently-used cache, and Image gets a purgeCache that empties it on a memory warning. So I call Image::purgeCache directly here, before the notification is posted. I don't want it to depend on something subscribing to the notification. Listeners such as the remote image cache, which probably clears itself on the notification, then run after the named pictures are already gone.

Even once the caches let go, glibc tends to keep freed blocks in the heap, so the resident size barely moves. I therefore call malloc_trim(0) after posting the notification, because by then every listener has had its chance to free its memory. That needs malloc.h, which ties this to glibc. I still need to check whether other platforms are built and need a guard. A test should show that a memory warning leaves Image::cacheCost at zero.